When the Windows file lock cannot be taken, the program carries on silently and unguarded, and nobody learns why. The cause is already known at the failure point: either the lock file would not open, or it could not be locked. That cause should be kept so callers can report it to the user.

Today the FileLock constructor tries to open the lock file for read and write, then falls back to read only. If both opens fail, it just returns, and the comment admits the run goes on unguarded. If LockFileEx fails, it closes the handle and returns. Either way the Windows error code is thrown away, so a caller can only see that no lock is held, with no explanation. I will capture GetLastError at each of the two failure points and store the readable text in reason_, using the existing SystemMessage helper from the win32 platform code. It has to be read right after the failing call, before CloseHandle, which could overwrite the last error.

I am keeping the current behaviour of going on without a lock rather than failing the run. The only new thing is a reason that callers can show. I still need to check how the header declares reason_ and how callers report it, and whether the POSIX lock should record a reason the same way.

A test should point the lock at a path that cannot be opened, such as one under a folder that does not exist. It should then check that no lock is held and that the reason is not empty.